When a report is rewritten on disk (for example by a solve) after the report editor opened it, saving the pad asks whether to overwrite. Pressing Enter there should keep the rewritten report, not destroy it. The pad, reference matrix and problem file should ask the same way.

In PADWIN::writeFile, the pad's own file is checked with fingerprint_.changedOnDisk(). If it changed, the pad calls agreed() with a long question text. The reference matrix close and the problem-file save do the same check, but each builds its own copy of the question and calls ASK with BOX_YESNO_EXCLAMATION. So there are three copies of the wording and three places that decide which button is the default. With plain BOX_YESNO_EXCLAMATION, Enter probably lands on Evet, which writes over another program's work. I'd rather not fix the default button in three places. Instead I'll add mayWriteOver(port, fingerprint, changed) in core/messages. It returns true when nothing changed. Otherwise it appends the shared "Üzerine yazarsanız…" sentence to the caller's first line and asks with BOX_YESNO_EXCLAMATION | BOX_DEFAULT_SECOND, so Hayır is the default.

The pad then keeps only its own first line and includes messages.h. The two per-module question helpers go away, and the problem-file test now expects box type 308 and the spelled-out text. A new test drives the installed pad. A touch-only change asks nothing and saves. A real rewrite asks the exact question, Enter keeps the solved bytes on disk, and LCHANGE stays true so the edit survives.